When a workstation starts on a database whose indexes need rebuilding, it also makes Find's search data file before the main window opens. That makes the first start after an update slower than it has to be. The search data should be made in the background once the window is in use. A search data file made this way must never overwrite the one that belongs to a newer database the maker moved in while it was being written. If the file later goes missing, it should be made again from the current tables.

At present, the start-up check and the rebuild treat Find's search data as one more index to wait for. `indexesComplete` counts it, and `indexTables` writes it alongside the secondary index files. So a first start that rebuilds holds the splash screen open until the search data are done too. The Find test in this file only checks that the next start has the file again before it searches. It has no need to care when the file was written.

I want to leave the search data out of the start-up rebuild and have the form start a writer after `OpenDatabase` succeeds. That writer is the `SearchDataWriter` member, a `store::FindDataWriter`. The danger is timing. A writer that read the old tables may finish after the database maker has moved a new database into the same directory. Putting its file in then would pair the old search data with the new tables. The maker already holds the rebuild lock while it moves files in. So the writer can build the file without the lock and take the lock only to put the file in place, checking then that the tables are still the ones it read. I prefer that to holding the lock for the whole build, because that would block other workstations' rebuilds behind a slow background job.

In this file, the existing Find test now has to wait on `form().SearchDataWriter` before it asserts `indexesComplete`, since the file may not be there yet when the window shows. I also add a test that pins the race down. It makes two synthetic databases with seeds 3 and 4 and removes the first one's search data file. It then takes the rebuild lock with `platform::FileLock` on `store::rebuildLockFile(db)` and starts a writer, so the writer blocks at the lock. Next it renames every file of the second database into the first, the way the maker does, and records the fresh search data bytes. After the lock is released, the file must still be exactly those bytes and `indexesComplete` must hold.

The edge case is that the writer must not leave the directory without a file. So a second part of the test removes the file again, runs the writer once more and expects the same bytes, made from the new tables. Waiting about a second and a half before moving files in, and checking `running()`, probably makes sure the writer really is stuck at the lock and not still reading. The rebuild, stress and bench tests elsewhere need `SearchData::Leave`, or else a wait on the writer.